The rhythm benchmark times 1,000 cells of real prose at 311 ms each. It reports the total against 1000 × 311 ms and the spread of the cells' times. But the reader now holds the longest time at the ends of chapters and paragraphs, and the benchmark weighs the cells with no knowledge of where those ends fall. Its figures therefore no longer match what a reader gets from a real book such as the King James Bible. The benchmark should weigh the same cells with the text's paragraph and chapter ends taken into account. It should also report how many of each fall in the cells it measures.

Today `spread` takes the first 1,000 cells from `layOutRows` on the text and hands them to `Rhythm::fromCells` with nothing else. The structure side of the reader now tracks chapters and the ends of paragraphs as rows are built, and `Rhythm::fromCells` can take a list of pause cells. The benchmark never asks for them, so it measures a rhythm with no pauses in it. That is not the one the window runs.

The cleanest fix is to have `firstCells` optionally fill a list of pauses. It already reads the book. I keep the text in a local so I can lay it out once for the cells and run `buildRows` over it again with a `StructureTracker`, set for blank-line paragraph breaks with headings recognised. I reuse the existing `RowsSink` as the sink. Calling the tracker's `take()` gives the book structure. I keep only the pauses below `Cells`, because the rhythm covers only those cells.

A chapter's last cell also ends its last paragraph. The pauses list should therefore already cover both kinds of end, and I don't add chapter ends separately. That probably needs a look in the tracker to confirm. The `build` and `live` modes keep calling `firstCells` without the list, so the default of a null pointer leaves them as they are.

For the report I also count chapters whose start row is below `Cells / 2`. Chapters are kept by row, and each row holds two cells, so that bound matches the cell range. I print the chapter count and the number of pauses next to the existing totals. The usage note at the top should say the longest time falls at chapter and paragraph ends.

Any test belongs with the structure tests, not with this benchmark. The point to pin down is that a chapter's closing cell shows up among the pauses.